Replacing text across the files of a folder is slow on a real disk. Each file is read, replaced, backed up and written on its own, so every file waits for its own flush before the next one starts. Files that go together should be written together so the disk can take their flushes at once. Each file must still get its own result: written, unchanged or left as it was, with its count and reason. If a backup for the group cannot be made, no file in that group may change, and no temporary files may be left behind.

Today the window's replace goes through the folder one path at a time inside `RunItemsBesidePump`. For each path it asks `QueryFileKindOf`, and when the kind is not `None` it calls `ReplaceInFile`, which ends in `WriteFileAtomically`. That function does everything in one step: it writes a temporary beside the target, flushes it, runs the backup hook and renames. The flush is the expensive part, and we pay it strictly once per file with nothing overlapping. The window then tallies `Written` and `Refused` per index and updates the status bar with that index and its caption.

To let flushes overlap, I have to split the atomic write into two halves. The first stages the temporary with its bytes, and the second commits, which means the backup and then the replacement. I'll turn this into a `StagedFileWrite` with `Stage` and `Commit`. It is move-only so a vector can hold several, and its destructor abandons whatever is still staged. `WriteFileAtomically` stays as a stage immediately followed by a commit, so existing callers see no difference. The document writer gets the same split through `StageDocumentBytes` and `CommitDocumentBytes`. On top of that, a function over a list of paths decides the kind of each file itself and returns outcomes in input order. Because it decides the kind, the single-file test helper can simply call it with a one-element list and take `.front()`.

I could have run the single-file replace on several threads instead. But that only scatters the same separate flushes, and the window's bookkeeping assumes items finish in order. Staging a batch and then committing it keeps the order and gives the disk the writes together. In the window I'll cut the path list into batches of 32 and hand each batch to the pump as one item. The outcome callback then walks the batch and maps each entry back to its global index for the log line, which the log window opens on a double-click. The status bar shows the batch's last index and caption, and the final count of files changed and left as they were stays the same.

The hard case is a backup that fails partway through. The rule I want is that a group either goes through or leaves every file as it was. So when a backup cannot be made, every file in the run that would have been written comes back `Refused`, and its staged temporary is dropped. I'll keep the occurrence count on those refusals, because it tells the user what would have happened. Files with no occurrence stay `Unchanged` with a count of 0. So do files of no known kind, such as a `.txt`. Malformed XML is `Refused` with a count of 0 regardless of what happens to the backup.

The test runs the same five files twice, once with the backup path clear and once blocked. It blocks the path by putting a plain file named "backup" where the default backup folder beside the files would go. In both runs it checks the outcome for each position and its count, and that only files reported as written changed on disk. It also checks that the folder holds exactly the original files, plus the blocker in the second run. That last check is what catches a leftover temporary.

In the clear run, the Persian file should read back with the replacement. Exactly two backups should exist, one starting with `en_` and one with `fa_`, and the `fa_` one should hold the original bytes. In the blocked run, the first file's refusal should carry a non-empty reason.